Sending a folder to the player skips videos whose extension is not all lowercase, such as "CLIP.MP4" or "clip.Mp4", even though the player lists such files itself. Every MP4 in the folder should be queued whatever the case of its extension.

In OnSendFolder the folder is listed with entryInfoList using the "*.mp4" name filter together with QDir::Files | QDir::CaseSensitive. The CaseSensitive flag makes the wildcard match only a lowercase ".mp4", so uppercase or mixed-case files never reach the loop. Inside the loop there is also an endsWith(".mp4", Qt::CaseInsensitive) check that looks like it was meant to handle case. It cannot, because those files were already filtered out, and for the files that do pass it is always true.

The cleanest fix is to drop QDir::CaseSensitive. Qt name filters then match regardless of case, which is consistent with the player's own listing, and the endsWith check becomes dead and can go. Keeping the suffix check alongside the filter would be the same test done twice. The QDir::Name sort stays the same, and the IsOnPlayer and CheckLocalName steps still run on each file as before. A test should use a folder holding "a.mp4", "B.MP4", "c.Mp4" and "d.txt". It should pin down that exactly the three videos are queued and that the text file is skipped.